The status subcommand's readable summary should be written for people, in the way their locale writes figures and dates, as the offset and watch output now do. Text meant for scripts, such as the "words" field that monitor puts in its JSON, must stay in one fixed form, so scripts do not break when the user's language changes.

Today StatusText builds its table of name and value pairs by calling NumberWords, DateWords, WhirlbeamWords, RelayWords and SensorWords with only the value to describe. Those helpers have no way to tell who the words are for. Monitor is moving to the same split: the readable line passes WordsFor::People to DescribeReply, and the JSON "words" field calls it without that argument. So the word helpers probably now take an audience, and every call made for a human reader has to say so. Otherwise the status summary keeps the fixed form even though it is only ever printed for people. I could have the helpers always read QLocale, as Figure does in the offset code, but that would also change what scripts receive.

In this file I keep a single file-level constant for the people audience and pass it to the five helpers, rather than spelling out the enum at each call. TimeWords and the version text stay as they are. TimeWords probably has no locale-dependent part, but I still need to confirm that. The other callers of these helpers probably need the same review, to decide which audience each one serves. A test should run status under a locale such as German, check that counts and the date in the summary follow that locale, and check that the JSON output is unchanged.